The hand-flow state is an opaque string such as "111_0" or "555_2". Nobody can read these codes without a lookup, and a mistyped code compiles fine and only fails at run time. The turn-cycle dispatcher also needs a hand-built key scheme to find a step quickly. Each state should be a named, compiler-checked value. The new-hand tests should assert on those names instead of on string literals.

Right now `g.MainCourse` holds a string, and the turn cycle maps it to a step through a table of 22 code/function pairs. A derived key (the code's length plus its first and last digits) indexes a 200-slot table, a static_assert checks that no two keys collide, and the code is compared in full as a last check. That is a lot of work just to turn a string into a function. It also means a typo like "111_1_0" is still a legal value. In fact the deal tests use "111_1_0" as a resting state with no step at all. I'll turn the states into an enumeration, `TurnStep`, with an explicit `Idle` member for that do-nothing case. The dispatcher then becomes an array indexed by the enum value, with nullptr in the `Idle` slot so that a tick in Idle counts as a fault.

Everything that reads or writes `MainCourse` has to change as well. That includes StartNewGame, the trace helpers (`RunTicksUntilState`, `Find` and the trace vectors), and tests like this NewHand one. After a Cancel, the state must stay `NewGame` and the timer restart at 10. After Ok, the state must advance to `DealHand` with the timer at 20 and the flow running, for a first hand and a later hand alike. The enum's ordering has to match the array's ordering exactly, and I should check that the array length matches `kTurnSteps`.